A site run's console summary falls short. Piped, it prints every row's result a second time at the end. On a terminal, the table's fixed column widths break up when a serial row's link or address is long. Neither output gives totals. The run should end with one line that counts the results, such as how many succeeded and how many failed, and the terminal table should stay aligned.

Today `SiteConsole::summary` does one of two things. Piped, it writes a controller-tab-result line for every row, which repeats what was printed as each row ended. On a terminal, it writes a table whose columns are padded to fixed widths of 5, 18, 12 and so on, so a long serial link or address throws the columns out of line. Neither path reports totals.

I'll move the table into its own `table` method. It will build all the cells first and size each column to its widest cell plus two, leaving the last-message column unpadded. Piped runs will skip the per-row repeat. Both paths will then finish with a `resultCounts` line, for example "12 controllers: 10 succeeded, 2 failed". That line lists results in a fixed order and leaves out any with a count of zero. I'll make it a free function so tests can call it without a console. Edge cases are a single row ("1 controller:") and an empty report, which should print just the total. Tests should pin down the wording and order, that zero counts are omitted, and that piped output no longer repeats each row.